The print engine cannot yet produce accessible PDFs or navigable documents. A run has no way to put a clickable link on a page or an entry in the outline. When a PDF is saved, nothing marks what is a heading, a paragraph, a table row or cell, a described figure, or page furniture such as headers, footers, page numbers and rules. Screen readers therefore read it as flat text, and long reports have no bookmarks. I want links, bookmarks and optional tagged output (PdfTagged / PdfUa). A run that asks for neither should record exactly what it records today.

The layout class records drawing commands for each page and replays them onto a canvas. It handles text, rules, shapes, pictures, headers, footers and page numbers. None of it carries any meaning beyond position and appearance. The print object's public API is growing AddLink, AddBookmark, heading levels, alternative text and an explicit table API, and all of these forward into the layout. So the layout has to declare matching entry points and keep the state that decides what each piece of output is. I'm putting all of this in a new structure.cpp so the existing drawing files stay focused.

The main design question is where the tagging state lives and when it is consulted. I'm keeping it in one TStructure member rather than spreading flags across the class. Its On flag is taken at the run's start, which TaggedRun() exposes. That way a caller flipping PdfTagged mid-run can't leave half a structure tree behind. Tagging() also requires that we are not replaying. Replay re-emits commands that were recorded with their tag boundaries already in them, so opening tags again at replay would nest everything twice. Bookmarks are the exception to the "at the current line" rule, because at replay the line is gone. So I need ReplayBookmark with the recorded y in inches. Link coordinates are in the caller's unit when recorded and in inches at replay. The print object already validates the URL and the area, so the layout trusts its input.

For the scopes I'm using small RAII classes instead of paired calls scattered through the engine. TLayoutArtifact wraps rules, boxes, shapes and undescribed pictures. PrintGraphic already shows the pattern: a described picture becomes a Figure with its alt text, which is consumed by std::exchange so it applies to one picture only, and anything else goes through the artifact scope. TFurniture wraps headers, footers and page numbers. It takes a `draws` flag so an empty header marks nothing. TColumnText is a plain counter. Text written inside a column writer is a table cell, and the counter lets nested writers work. These classes are nested and touch structure_ directly, which keeps the state private to the layout.

Tables are the tricky part. Column writers produce rows implicitly: a row is the texts written on one line, so I track RowY and RowPage to notice a new line or a page turn. TableRows lets the first row count as a heading row. Any non-cell output, such as a paragraph or a figure, has to close the implicit table first, hence CloseImplicitTable. A caller laying out a table across pages uses the explicit Begin/End calls instead. The TableExplicit and RowExplicit flags stop the implicit logic from closing those behind the caller's back. Text in an explicit row but outside a cell still becomes its own cell. The heading row that is repeated on each continued page must not be read twice, and CallerFurniture covers that. CloseStructure closes whatever is still open at the end of the run's pages.

Text writing goes through TextTagBegins(y) and TextTagEnds(tag). The returned TTextTag says whether an element was opened, an artifact was opened, or nothing was (inside furniture nothing opens, because one artifact already surrounds it all). The text paths, the header and footer code and the column writers all need to adopt these. The command kinds list also grows by link, bookmark and begin/end tag and artifact commands.

Tests should pin down several things. An untagged run's recorded commands are identical to before. A tagged run gives paragraphs and headings at the set level, and a described figure, with an undescribed picture becoming an artifact. Alt text applies to one picture only. Column texts become rows with the first row a heading row, and a new line starts a new row. Explicit tables survive page breaks with the repeated heading row marked as furniture. Replayed pages carry their bookmarks at the recorded positions.